The linear gauge, angular gauge and LED bar models each carry their own copy of the scale minimum, maximum, range setters and the sanitising that goes with them. The copies have already drifted in declaration order and could drift in behaviour. All three should share one implementation of the scale bounds, so a fix to range handling reaches every instrument at once.

Today LinearGaugeModel holds m_minimum (default 0.0) and m_maximum (default 100.0). It has inline minimum(), maximum(), setMinimum and setMaximum, which pass through InstrumentRange::sanitized, plus range(). It also defines setRange out of line as two setter calls. AngularGaugeModel and LedBarModel repeat the same code nearly word for word. I am moving this into a common ScaleBounds base that LinearGaugeModel inherits publicly. I prefer inheritance to a member, because the existing code reads m_minimum directly (for example setPosition sanitizes against it) and callers use model.minimum(). The inherited fields must therefore stay visible to the subclass under the same names, and the defaults must stay 0 and 100.

LinearGaugeModel keeps a defaulted operator==, which now depends on ScaleBounds also providing a comparable equality, probably defaulted. The widget's setModel early-return relies on that. The .cpp setRange definition goes away. Tests should pin the defaults, the sanitizing of non-finite bounds, and that equality still catches a differing minimum or maximum.